The fuzz harness for picture formats rejects any result that is not opaque 32-bit, yet readers now give pictures with alpha, such as PNG with a transparent colour or BMP with alpha bit fields. The harness should accept 32-bit pictures with alpha too. It should also check that every fully transparent pixel has one agreed value, so that mismatches show up during fuzzing.

Today the harness demands image.format() == QImage::Format_RGB32. It then reads the last pixel of every row into a volatile sum, which proves each row can be read. Once a reader returns Format_ARGB32 for transparent input, that first check fails on valid input. The fuzzer would then report a crash that is not a bug. The header comment also promises only a 32-bit picture, so it needs rewording to say that a picture with alpha is allowed, provided its fully transparent pixels are all the same.

I accept both formats and remember which one I got. I keep the per-row read of the last pixel, and when alpha is on I also check it: the pixel is either not fully transparent or exactly 0x00808080. Checking only the last pixel of each row keeps the cost low and stays in line with the loop that is already there. The readers probably write that value for transparent pixels; I still need to confirm that each of them really does. The pixel cap and the null check stay as they are.